Deleting records from a class's lists can hit the wrong one. A record is known only by its custo_id, and that number changes whenever the list is loaded again from the document. If a refresh or sync happens between the user picking rows, answering the confirmation and the delete running, another record, or none, can be removed, locally and on the server. The current record can also jump to a different one after a reload. Deletes and the current selection should follow the records the user actually picked, however the list has been renumbered since.

Today CClassStore treats the custo_id as a record's identity. BeginItemsLoad clears the items and lists them again from the document, and the numbering can come out different. DeleteLocally finds the list entry by custo_id and then removes the document element whose custo_id attribute matches. The view hands custo_ids straight to the delete path. So a number taken at selection time can name a different record by the time the delete runs. On the document side, the attribute match may hit an element that was renumbered or rewritten since the listing.

What I need is a key that survives a renumbering. A record's own id, the first piece of m_id, is the best handle. Some rows have none, so for those I fall back to the text the row shows. That still leaves rows that are exactly alike, and only the custo_id tells them apart. I can trust it only inside the listing the key was taken from. So I count listings: BeginItemsLoad bumps a counter, and each key records the value it saw. Looking rows up by custo_id again is not enough, because that is the bug. Matching on the own id alone is not enough either, because of the rows without one. When a record cannot be found for certain, the lookup answers -1 and nothing is touched. Deleting nothing beats deleting a neighbour.

I index the items once per call, by own id and by shown fields, and resolve a whole batch under the items lock. A custo_id that names nothing, or is empty, gets a key holding only that custo_id and the listing. Such a key has no own id and no fields, so it finds nothing. If several alike rows remain within the same listing, the custo_id decides.

For the server delete, the keys are taken before the confirmation question, on the window thread. A scope object puts them on the store under the lock while the delete task runs. A provider calls FindDeleteTargets under the items lock just before it reads its custo_ids, and the list is rewritten to whatever the asked records are numbered now; records not found drop out. Sites that refuse a delete report the own id so the window can tell the user afterwards. A CurrentRecordKeeper around a kind's load keeps the current record by key. It only restores the record if nothing else changed the current custo_id in the meantime, and it leaves none when the record is gone.

DeleteLocally has to stop trusting the attribute. A record that was listed from no element still goes by its custo_id attribute. A record that still holds the element it was listed from removes exactly that node, and only if the node sits under the document root. One listed from elsewhere, such as the class vote, just leaves the list. If the element is empty because the document was written anew since the listing, I scan the items for the record's own id and remove the element only on exactly one match. Otherwise the record stays.

Providers, kinds, the list view (keys instead of custo_ids) and the main frame's confirmation need updating alongside this. I still need to check that every provider's delete calls FindDeleteTargets. Tests should cover several cases: a key still finding its record after a reload with a different numbering; identical rows returning -1 across listings but resolving within one; an empty custo_id finding nothing; DeleteLocally removing the listed element rather than a renumbered one; and a rewritten document with duplicate own ids leaving the record in place.